The close journal's worker accepts a SQLite file to sync, but it gives no answer back. If it has already started without a file, or already syncs a different one, the station model still tells the database connection to leave its syncs to it. Those commits then go unsynced by anyone. The worker should report whether it actually syncs the file it is offered, and the connection should keep its own disk work when it does not. The tests should also pin down what a connection gives up while its disk work is handed off, and what it gets back afterwards.

Today `EscritorCierres::setBase` returns nothing. It quietly ignores the call when the worker has already started (`arrancado`) or the path is empty. If a `SincroniaWal` already exists for another file, it replaces it. `StationModel::prepararEscritor` calls it and then calls `d->setSincroniaAparte(e.avisoCommit())` either way. So a connection can stop syncing its own commits while the worker is not syncing that file at all. That breaks the promise in the model's comment that the worker syncs commits before any close leaves the journal.

I'll make `setBase` return a bool. If a base is already set, it answers whether that base is the same file. Asking twice for the same file is fine, while a second, different file is refused rather than swapped in under a running worker. A worker that has already started, or an empty path, gives false. Only a fresh, accepted file builds the `SincroniaWal`, starts the worker and returns true. In `prepararEscritor` the connection hands over its disk work only on true. Otherwise it calls `setSincroniaAparte(nullptr)` so it keeps its own syncs, which matches the existing fallback in the `DbError` catch. I prefer this to having the model track which file the singleton worker holds. The worker is the one that knows, so it should say. The header comment needs rewording to describe the return value.

The test should pin down the connection side as well as the return value. I'll open a real SQLite file and read its own `PRAGMA synchronous`, which should be above 1. After `setSincroniaAparte(e.avisoCommit())` it should read 1. With the worker held at the gate, I'll make 1200 single-row commits. A passive `wal_checkpoint` should then still report at least 1200 frames in the log, because the connection's own automatic checkpoint, which the test comment puts at 1000 frames, would otherwise have restarted the log. After the gate opens, `setBase` with another file must return false. Once the worker is gone, `setSincroniaAparte({})` should restore the original synchronous level. Another 1200 commits should leave fewer than 1000 frames, showing the connection checkpoints by itself again, and the row count should be 2400. I still need to check that `Database::setSincroniaAparte` really turns off autocheckpointing and restores both settings, because this test will fail if it does not.

Some edge cases need care. Calling `setBase` again with the same absolute path must keep returning true, so a repeated `prepararEscritor` does not take the connection away from the worker. Comparing raw strings means the model has to keep passing `absoluteFilePath()`, which it already does. The test file needs `<QSqlRecord>` included before `Database.h`, which depends on it.